When a C-GET retrieve asks for a whole study, the node may name more storage classes than one association's 128 presentation contexts can hold. Retrieves need to learn which instances a study holds, and split the classes over several associations so every object arrives. Query answers must pass the same checks as retrieved objects, and a refused answer must fail the query, not cut its results short.

Today AddStorageContexts offers every one of DCMTK's short storage classes in plain syntaxes, plus six compressions for a fixed set of image classes, all on one association. That caps which classes a study can bring back. To group classes by what a study actually contains, I first need to ask the node, at image level under study root, for the instances of that study. DcmSCU's own C-FIND reads responses into memory without our door judging them. So I'm adding a FindSCU on LayeredSCU<DcmSCU>. It overrides sendFINDRequest so every answer goes through the door, and a refused answer fails the whole query instead of quietly ending it early. FindInstances adds each listed instance to found and reports the final status, or 0xFFFF when no answer came. It keeps its own messageID_ counter.

RequestGet then splits classes into chunks of kClassesPerAssociation. Keys that name no study skip the query, so there is only one association. The roads test therefore switches to series keys to keep its single-association expectation. Tests should check that a study query opens a find then splits, and that a refused find answer fails the call.